When applying the areas, work items or markups group after their rows changed elsewhere, choosing to reload makes the group load from the store twice. It should load once, so the reload does no redundant work and does not flicker or redo loading side effects.

Today `applyOverLoaded` handles the "No" answer by calling `reload()` itself and then returning true. `cmAp_Click`, `cmWp_Click` and `cmdP_Click` pass `LoadAreas`, `Command4_Click` or `LoadDetails` as `reload`, and on true they call that same function again. So a reload runs both inside the helper and after it. I could change the return value to tell "stored" apart from "reloaded", but that adds a state that every caller must handle. These three callers already reload on any true result. It is simpler to make `reload` optional: the helper calls it only when it is given, and these callers pass an empty function.

The header comment has to say that an empty `reload` leaves the reloading to the caller on true. Other callers of `applyOverLoaded`, if any, probably still pass a real `reload` and do not reload on their own. I still need to check them, so none of them ends up never reloading. A test should pin down the group's load function for each answer. It runs exactly once after "No" and once after a successful store. It does not run when the user keeps editing or when a parent row that is gone refuses the write.